Storing a page with new posts should keep each thread's weekly activity counts current: how many posts fell in each week, and how many of those were by the thread's starter. Today the counts are rebuilt after each such page by querying the post table again, joined to threads and grouped by week. That is extra work on every store and sits apart from where posts are actually added. The counts should instead reflect exactly the posts each page adds. Reposting the same floors must not be counted twice. An old library that is upgraded must still get its weeks filled once, from all its posts.

Right now `StorePage` runs `store::kCountWeeks`, bound to `nLastBefore`, whenever a written page has posts of its own and `changes.nNew > 0`. Judging by the binding, that statement probably counts every post stored since that mark into `activity` by `vesk_week(p.time)`. Meanwhile `PageWriter::InsertNew` already knows each post's `nAdded`, its time, and whether the author is `m_starter`. It uses these to update `nNew` and `nStarterNew`. So the writer already holds everything the weekly counts need, and querying the posts back afterwards is redundant.

I'll give `PageWriter` a map from week to a pair: posts added and starter posts added. `InsertNew` fills it only when `nAdded > 0`, so a post that was already stored adds nothing to any week. `NotePage` then upserts each week into `activity` with the same ON CONFLICT addition the old query used. The starter test stays the same: a non-empty starter name that equals the author. `WeekOfTime` must give the same week as the SQL `vesk_week`, or the counts will split from what migration and the triggers compute. That needs checking. These writes probably share the page's transaction with the post inserts, which I should confirm.

Migration still needs a one-time full count for libraries that had no weeks. I'll move the statement into the schema source as a local `kCountWeeks` with no parameter (`WHERE true`) and run it there. That also drops the `thread_store_rows.h` include. The call in `StorePage` goes away. Tests should check several things: a page spanning two weeks lands in both weeks, starter posts are tallied separately, storing the same page twice leaves the counts unchanged, and a migrated library matches one built up page by page.